Patterns that nest a repetition of something able to match empty many levels deep, such as fifty levels of (…)* around a?, need coverage against longer inputs. Both a failing search and a successful anchored search should finish with correct results, not blow up or run for exponential time.

The pathological tests already cover (a|a)*(a|a)*b against ten thousand bytes and many optionals before as many characters. Nothing yet covers deep nesting of a star around a body that can match empty. That shape is the classic trap for a backtracking or recursive matcher: each level can iterate zero-width, which can loop forever or blow up in time. I'm adding a test that builds fifty opening parentheses, a?, and fifty closing ")*". It compiles two variants. One ends in b, so searching 1000 a's must report no match, Found{false, 0, 0}. The other ends in $, so it must match the whole string, Found{true, 0, 1000}.

Compile is asserted nonzero with jre.message() shown, so a failure to compile is reported clearly. The benchmark gets a 200-deep version of the same pattern with b against 1000 a's. That tracks timing, which a unit test should not assert. The matcher itself may still need a look for how it handles empty iterations.